The seat-name helpers, Assento ("jog", "mac1"… to seat) and NomeDoAssento (the reverse), live with the code that lays a tile. Any code that only needs to turn a player text into a seat must pull in that unrelated module. They should sit with the other seat helpers.

Today Assento and NomeDoAssento are declared in the tile-laying header and defined in its source file, just above Lancar, which calls them. They are general seat helpers, like ProximoAssento, so code that only wants the mapping has to depend on the play logic. I am doing the same kind of tidying elsewhere: TextoDupla goes to the text helpers, and LeftSlot/TopSlot go to the animation code. I will declare the pair beside ProximoAssento in this header, keeping their comments and behaviour word for word. Assento returns -1 for any text other than the four names, and NomeDoAssento returns the empty text for any seat outside 0..3. Moving the declarations is better than adding more includes of the play header, since those includes only widen the coupling.

The definitions have to move too, probably into the source file that goes with this header. That file may need <string>, and I still need to check this header has it. Lancar and the other callers must then include this header. Callers that included the play header only for these two helpers can drop that include. A test should pin the round trip for "jog", "mac1", "mac2" and "mac3", -1 for an unknown text, and the empty text for seats -1 and 4.